When the local gateway is started on a port that something else already listens on, including a second local gateway, it can still come up. gRPC lets the two servers share the port, and the app's calls then land on either one, each with its own sessions. Logins appear to vanish or mix. The wanted behaviour is that starting on a busy loopback port is refused. The server should report that the port is already in use, and the standalone program should print that reason on its error output and exit with status 1, not keep running.

Right now LocalGateway::start adds a listening port on 127.0.0.1 and builds the server. The only failure check is whether BuildAndStart returned nothing or left port_ at zero, and then the error reads just "cannot listen on 127.0.0.1:<port>". gRPC allows port reuse by default, so a second gateway on the same port binds without complaint. The failure check never fires, and the two servers split the app's traffic. That is the root of the problem. Nothing is wrong with the port arithmetic. The bind simply succeeds when it should not.

I can fix this in the builder rather than by probing the port before starting, because probing first leaves a gap in which another program can take the port. Turning off GRPC_ARG_ALLOW_REUSEPORT makes gRPC's own bind fail on a busy port, so the existing failure path handles it. To give a useful reason, I check after the failure whether the loopback port is actually taken. I bind a plain socket with SO_REUSEADDR and look for EADDRINUSE, and only then append "the port is already in use by another program (another local gateway?)". This applies only when a nonzero port was asked for, since port 0 cannot be busy. The failure path also has to stop the HTTP side it already started (http_->stop()), so a refused start leaves nothing running. The program presumably prints the error and exits 1 already, but I still need to check that it passes start's error string through unchanged.

Two kinds of holder matter, and they fail differently. Another gateway sets reuseport itself, which is the case that used to slip through. A plain socket from another program has no reuseport. The test covers both. It opens a raw loopback listener on an ephemeral port, starts a holder gateway on port 0, and then for each port checks that a second LocalGateway refuses with "already in use" in its error.

For the same two ports, the test runs the built program with --port and a temporary --data directory. It expects the process to exit normally within the timeout with exit code 1, and expects stderr to contain "cannot listen on 127.0.0.1:<port>: the port is already in use". If the program hangs, the test kills it and fails, which covers a program that went on serving. Finally, after closing the raw listener, the test logs in as demo against the holder to confirm that a refused second start did not disturb the gateway that owns the port.